zelvan-board-check opens and reads a board its own way, apart from zelvan-cli. It has its own wait for the worker's device list with a separate timeout, its own open by serial number, and its own loop that drains received bytes. The two tools can therefore drift apart. A board might pass the check yet behave differently when zelvan-cli opens it, and the open failures are worded and handled differently in each. The board check should open a board and take its output exactly as zelvan-cli does, and still report "open" as passed, busy, or gone.

Right now main in zelvan-board-check builds a KZ_SI_USBXpressDev itself. It polls getDeviceInfoList for up to ListWaitMs (15000 ms) in waitUntilListed. BoardCheck::open then calls openDeviceBySerial and treats a return of 1 as success. If the bridge never shows up in the list, main prints its own "open ......... FAILED: the bridge went away" line, outside BoardCheck::verdict. main also closes the worker with closeDev itself. Inside BoardCheck, takeReceived reads RxLength bytes through ReadRxByte. The console command carries an almost identical helper, takeWaiting, in an anonymous namespace. Every piece of this copies something zelvan-cli already does, and the copies have slightly different timing and wording.

My plan is to reuse the CLI's pieces instead of keeping the copies. BoardConnection already owns the worker and the "wait for the first list, then open by serial" sequence. Its open returns an Opened value of Yes, Busy or Missing. BoardCheck::open takes that value and turns each case into a verdict. Yes gives the usual "115200 baud, 8N1". Busy keeps the "cannot be opened (see the error line above)" text. Missing gives "the bridge went away", so that message now comes through verdict like every other step. The switch has no default, which lets the compiler warn if a new case is added. After the switch, a fallback returns the Missing verdict. For the byte draining I move takeWaiting into a shared WaitingBytes header and call it with ConsoleDataType::Received in listen, reset and bootloader. The console command includes the same header. I prefer this to keeping takeReceived, because one helper is all that is needed. I also prefer it to exposing a raw open-by-serial on BoardConnection, since the tri-state result is what the verdict needs.

Main loses waitUntilListed, ListWaitMs and the QElapsedTimer/QThread includes. It loses the manual closeDev too. Closing probably becomes BoardConnection's job when it is destroyed, and I still need to confirm that. BoardCheck.h gains the BoardConnection include and drops takeReceived. The console file also switches its StopSignal include to app/StopSignal.h. I need to check that the header really lives there now.

A test should pin down the three open outcomes and their exact verdict texts. It should check that a Missing board prints a single FAILED "open" line rather than two. It should check that reset still flushes the buffers and discards any waiting bytes before listening, so stale output is not counted. Finally, it should check that takeWaiting drains only the Received ring here and leaves the Decoded ring untouched.